The comment at the top of the billing chooser header still says the table copy runs "on a thread of its own". BillingTableCopy now runs on a BackgroundJob, shared with the file checks and the list saves. The comment should name that so readers aren't misled.

This header's leading comment describes the billing chooser window. It says the copy is made "on a thread of its own" while the window keeps drawing, shows progress once the copy takes more than a moment, and lets Cancel break it off. BillingTableCopy no longer starts and joins its own std::thread. Its progress counting has moved into a small CopySteps that reports through the job's SetProgress and checks job.Cancelled() in the engine's progress call. The working-copy header and the file-check header already describe their work as running on a BackgroundJob, so this comment is now the odd one out.

I'll only change the wording to say the copy runs on a BackgroundJob and to name BillingTableCopy. I'll keep the rest as it is: the window keeps being drawn, progress shows after a moment, Cancel breaks the copy off, and the window is made with the main window, kept for the run and shown modally on the user-interface thread. Nothing in the code changes, so no test is needed. The existing filter-window tests already take BackgroundJob work.